The merge module's case in the generic test suite always feeds Process the same thing. Every input slot gets one shared 176x144 picture in a single buffer, and the output is a fixed 352x288 buffer, whatever the parameter record says. The content-driven runs therefore never use the window and background sizes from the record, and never use separate planes. The case should size and lay out its pictures from the record and the run's content, as the other modules' cases now do.

Right now merge_case's process lambda allocates a 352*288*3/2 output and one 176*144*3/2 picture filled with 40. It points array entries 0 to 2 and PF_MERGE_OUTPUT_Y at them and calls Process. Because the module checks each slot's picture size against the style's window, a record with other sizes either never gets exercised or gets tested with buffers that don't match. The mergezoom and multidec cases are moving to a run hook that takes the record and a Pictures source. I'll do the same here and set the family to kComposition, as mergezoom does.

For each of the PF_MERGE_MAX_WINDOWS windows whose u8Empty is 0, I size the slot from u32Width and u32Height, and the background from u32BgWidth and u32BgHeight, all as PF_YUV_420. The low bit of a content byte picks the layout. Set means one contiguous buffer in the Y slot. Clear means a picture record whose Y, U and V pointers go into the slot's Y, U and V entries. For the windows those are indices i, 64+i and 128+i; for the output they are PF_MERGE_OUTPUT_Y and the next two. I still need to confirm that these index offsets match what the module expects for the plane entries. Empty windows keep null entries. Sizes come straight from the record, so Pictures has to cope with zero or odd dimensions. A test should check that a valid record runs cleanly under both layouts.